The sensor-view test suite has grown repetitive and uneven. Save-failure checks sit partly inside saveModes and partly in a Unix-only size-limit test. Many slots spell out full valueAt calls or save to a named file and read it back by hand. The data-driven tests declare five or so separate columns each. I want the suite tightened. All save failures should be covered in one place: missing folder, a folder in the way, and the file-size limit. Each should check the error text, the untouched old file, the modified mark and no stray temporary file. The other tests should read shorter without losing coverage.

Today saveModes does two jobs. It checks what modes 0, 1 and 2 write, and then, almost as an afterthought, that saving into "no/such/folder.txt" or over a directory called "taken.txt" fails and leaves all.txt intact. Separately, saveOverFileSizeLimit uses a 2048-byte FileSizeLimit to check the "File too large" message, the modified mark and that no "kept*" sibling remains. The two halves check different things. The folder cases never check the error report, the modified mark or leftover files. The size-limit case is skipped entirely off Unix. I want one data-driven saveFailures test that makes every failure meet the same promise.

The table gets a target, a record count and an expected reason. The two path failures have an empty reason and run anywhere. The two size-limit rows keep 200 and 5000 records, so they sit below and above the 16 KiB a file device buffers, and they expect "File too large". Only the size-limit branch needs the Unix guard, so the QSKIP moves inside that branch. The test starts with written set to true, so a branch that somehow saves nothing still fails. Each row uses its own QTemporaryDir. It holds kept.txt with 1000 '#' bytes and a "taken" subdirectory, and at the end I can require entryList(QDir::Files) to be exactly kept.txt, which catches temporary files of any name. The check is that the error is non-empty and contains the reason. An empty reason then still demands some message.

For the rest I add a private helper, saved(mode), that saves to saved.txt in the shared dir and returns its lines, or a "<not saved>" marker so a failed save shows up in the comparison instead of a confusing file read. That removes the hand-rolled save-and-read in saveModes, in the state lambda of the undo test, and in the paste check. The existing value(time, name) helper replaces the long valueAt calls. saveModes keeps its mode-2 refusal check, and its failure lines go away.

cutAndPasteRoundTrip turns into cutAndPaste. Copy and Cut put the same selection on the clipboard, so I check the clipboard text after Cut alone. The two value probes after the cut become one saved() comparison, which pins the whole result, including 3 s moving to 2 s. The probes after the paste were covered by the final save listing, so they go. The probe after Undo and the explicit Undo-enabled check also go, since the paste result depends on the undo having restored all four records.

For the wide data tables, cloneModes and hostileFilesOpen, I bundle the columns into a single value: a std::tuple alias CloneCase and a small HostileFile struct. Both are registered with Q_DECLARE_METATYPE and unpacked with structured bindings in the test, so each row reads as one braced record. The clone test's select call and its modified-state expectation fold into plain boolean expressions with the same meaning: mode 1 always marks the copy modified, mode 0 copies the original's mark, and mode 2 never marks it.

Two things need care. Structured bindings of a struct with a QString inside copy the values, which is fine here. The signal(SIGXFSZ, SIG_IGN) call must stay before the limit is set. Otherwise a size-limit row kills the process instead of failing the write.